The documentation for `compress` does not match how it behaves. It should say that the temporary file is hidden, that no partial archive is left behind after a failure or cancellation, and that errors name the archive. The header also still has an include it no longer needs.

The comment on `compress` currently says the archive is written under a temporary name next to the target and renamed into place at the end. It also says an existing file at `archive` is never replaced (EEXIST), and that any failure removes the partial archive and throws Error::fileWriteUnknown or operation_canceled. This wording falls short of the real guarantees. The temporary name is hidden. Because of the rename, a failure or a cancellation leaves no partial archive. The EEXIST guard covers any existing item at that path, not only regular files. The thrown error names the archive. I am rewording the comment to state these points so callers can rely on them. The signature and the empty-list behaviour stay as they are.

The `<cstdint>` include seems to be unused in this header now. I am dropping it, but I still need to check that nothing relying on the header picks up fixed-width types through it. Separately, the round-trip test that runs unzip should force a UTF-8 locale. Otherwise, under a non-UTF-8 locale, unzip turns UTF-8 names into escapes and the name checks fail for reasons unrelated to our archive.